The header comment on decoder working memory is inaccurate. It says a CMYK JPEG keeps whole-picture coefficients and a PNG keeps "a few rows". It should say what the decoders actually reserve, so that readers can judge which files are refused as `tooLarge` and why.

The comment currently names progressive and CMYK JPEGs as the ones that keep coefficients for the whole picture. That pairing is off. Whole-picture buffering follows from the file having more than one scan, which libjpeg probably handles the same way for a progressive file and a multi-scan baseline file. CMYK is not a trigger of its own. It is a multiplier: four components make the buffered coefficients cost 8 bytes a pixel. For PNG, "a few rows" is vague, and the decoder keeps two rows of up to 8 bytes a pixel. I am rewording the sentence to say both things exactly and leaving the rest of the paragraph alone, including the `tooLarge` refusal.

The same work changes the JPEG decoder so that a `JWRN_JPEG_EOF` or damaged-data warning calls `error_exit` immediately instead of being recorded and checked after decoding. The following paragraph's promise of "an error, never a partly grey picture" still holds, so it stays as it is. Tests should cover two cases. A multi-scan JPEG whose header asks for more than the working-memory share should give `tooLarge`. A JPEG cut short inside the scan data should give `truncated` with "the data ends inside the picture".